The repair's question and the self-check need to tell the player how much a repair will download. Sizes should read as megabytes with one decimal, rounded up, so a tiny download never shows as zero. Any 64-bit byte count must print correctly.

The text helpers compare names, scan decimals and validate folder names, but none of them turns a byte count into readable text. The repair and the self-check both need the same wording, so I am adding one shared helper here, declared in the header, which now needs `<stdint.h>`. The helper takes a `uint64_t` and writes into a caller's buffer with `snprintf`, so this file needs `<stdio.h>`. I use MiB, meaning 1048576 bytes. Rounding is up to the next tenth, so 1 byte reads "0.1" and 0 reads "0.0".

The obvious formula, `(bytes * 10 + M - 1) / M`, overflows near the top of the range. Instead I split the count into whole megabytes times ten plus the rounded-up tenths of the remainder. The remainder is less than M, so ten times it cannot overflow. For `~0ull`, the partial tenths round up to a full 10, and the result is exactly "17592186044416.0".

Tests should pin down the boundaries: 0, 1, 104857 against 104858, exact megabytes, one byte past 64 MiB, and the maximum value.